The CGI input routines read the POST body, the query string and lines straight from the C wrappers against stdin and the environment, and hand back GLib tables. Other page code, such as the error-message and charset helpers, needs the same parsed forms and string operations from C++ without going through those wrappers, so that behavior stays identical everywhere.

Today nexalib_get_post_data holds the whole POST handling inline. It reads CONTENT_LENGTH, clamps a length at or beyond SIZE_MAX to 0 so a 32-bit build cannot wrap it into a small buffer, and allocates with nothrow. On allocation failure it prints "Unable to allocate buffer", and on a short read it prints "input length < CONTENT_LENGTH"; either way it exits with status 1. Then it parses the body up to the first zero byte. nexalib_get_get_data parses a copy of QUERY_STRING, nexalib_getline reads from getchar, and nexalib_ui_string_replace swaps a character in place on a strdup copy. I want each of these as a plain function in the cgi_input header that returns FormFields, an int count or std::string. That lets new C++ callers, such as patch_error_message reading "err_msg", use them directly instead of building a GHashTable and reading it back.

I pass a FILE* instead of hardcoding stdin so tests can feed the functions bodies and lines. The C wrappers keep their null and size guards: nexalib_getline still returns 0 for a null buffer or n of 0 or less. The string-replace wrapper still returns a plain copy when from or to is missing or from is empty, and still returns nullptr for strings of length 2 or less. The header needs cstdio for FILE. Tests should pin down the read_line return values: 0 at end of input, n when it fills the buffer, otherwise the count plus one, including the case where the line feed is kept. They should also check the exit messages and that a zero byte cuts off the form.